The BM_WorkerOwnTime benchmark can run for an impractically long time. It reports manual time that covers only the host's share of the work, so reaching the usual minimum measured time means hours of real GPU work. It should finish in a reasonable, predictable time.

BM_WorkerOwnTime is registered over variants 0 to 2 with UseManualTime and microsecond units. It sets no iteration count, so the benchmark library keeps adding iterations until the accumulated manual time reaches its minimum. The manual time here is probably only the host-side portion of each batch, while every iteration also drives GPU work that goes uncounted. The library therefore sees very little time per iteration and scales the iteration count far past what the wall clock can afford. That is how one run stretches into hours.

Lowering the minimum time would still tie the run length to an unknown host/GPU ratio. Fixing the count with Iterations(12) makes each variant run a known number of batches, whatever that ratio is. A short comment explains why this benchmark, unlike the others, pins its iteration count. Twelve batches should be enough to average host overhead while bounding wall time. To check the fix, confirm that each variant reports 12 iterations and finishes quickly.